Both the alphaSet and mergeKernel native kernels read each of their two inputs only at the output point. Even so, they are evaluated one point at a time, and every point goes through a KernelPoint. For large images that overhead dominates the cost of what is very simple per-pixel arithmetic. These kernels should be able to produce a whole batch of results directly from their inputs' sampled values. The output must stay bit-for-bit identical to the existing per-point bodies, including merge's special cases for clear pixels, opaque overlays, and yellow/blue pairs.

Today mergeKernel takes a KernelPoint, pulls overlay and base with point.sample(0) and point.sample(1), and applies its rules inline. Those rules are: return the overlay if the base alpha is 0 or the overlay alpha is 1; return the base if the overlay alpha is 0. Next come the two yellow-over-blue cases, which take the min of r and b, the mean of g, and a special alpha. Everything else is a straight blend with keep = 1 - overlay.a. alphaSetKernel similarly takes colour from the first sampler and alpha from the second. Neither body looks at anything but the two samples at the output point, so building a KernelPoint per pixel is pure overhead.

The Kernel header is gaining a KernelBatchBody type, a function from an array of per-sampler sample arrays (samples[i][k]), a count and an out array. NativeKernel gains a batch field defaulting to null, and KernelImage can take such a batch body. My part is to give alphaSet and mergeKernel real batch bodies and register them in kKernels. rotate stays without one: it probably samples away from the output point, which is exactly what the header comment excludes.

I don't want two copies of the merge rules that could drift apart. So I'm pulling the rule set into a small inline helper, merged(overlay, base), in the anonymous namespace next to yellowOverBlue. mergeKernel becomes a one-line call to it on point.sample(0) and point.sample(1), and mergeBatch loops over k calling merged(samples[0][k], samples[1][k]). Using the same function in both paths is what keeps them bit-identical, and bit-identical is the bar here, since the differential test compares with memcmp. I could instead have mergeBatch build a fake KernelPoint per element and call the old body. That keeps the cost I'm trying to remove, so no. alphaSetBatch is trivial enough to write inline: r, g and b from samples[0][k], a from samples[1][k]. The same alphaSetKernel body stays beside it, so someone should glance at both to confirm they agree.

Edge cases are the ones merged already handles. The exact float comparisons against 0 and 1 must be preserved in order, because an overlay with alpha 1 over a clear base takes the first branch either way, but the order still decides ties between the other checks. NaN inputs from sampling at NaN points flow through the same arithmetic in both paths, so they still match bitwise. count of zero simply does nothing.

The batch path is only correct when KernelImage feeds it each sampler's values at exactly the output points. That wiring lives in the kernel image's sampleBatch and still needs a look. The test should drive both kernels with random textures, including clear texels, and with random points including NaNs, then compare batch results against the per-point body bit for bit. The yellow/blue branches need hits too, which random bytes will produce only sometimes, so a few hand-picked pairs would help.